The HTML report shows document titles and existing keywords exactly as they appear in the source markup. A title such as "Tom &amp; Jerry" or a keyword containing "&#8212;" shows up as the literal entity text, because the report escapes it a second time. The report should show titles and existing tags the way a reader of the document sees them. Separately, long keyword lists stretch table rows until the table is hard to scan. Those keyword cells should stay compact and scroll when the content is long.

Right now HtmlReport::Add copies report.existing->title and the joined freshness.existingKeywords into the document record unchanged. WriteTable then passes every text cell through HtmlEscape. Those strings are raw attribute and element text taken from the documents, so any character reference they hold is already encoded. Escaping turns "&amp;" into "&amp;amp;", and the page then shows "&amp;" where the reader expects "&". The fix is to decode references before the value goes into the record and leave the output escaping alone, so there is one clear rule: the record holds plain UTF-8 and WriteTable escapes it.

I only need to handle what titles and keyword tags realistically contain. That means numeric references in decimal and hex, plus a few named ones: amp, lt, gt, quot, apos and nbsp. A full named-entity table would be large and is probably not worth it here. The rule for anything else that starts with "&" is simple: it stays as written, so "&bogus;" or a bare "&" passes through untouched. The decoder returns a length of 0 when it fails, and the loop then copies the ampersand as an ordinary character. That keeps the behaviour predictable, and I will state it in the header comment.

The edge cases are mostly in numeric parsing. I use std::from_chars with base 10 or 16 and require it to consume every digit, which rejects "&#12ab;". Code point 0, values above 0x10FFFF, and the surrogate range D800–DFFF are not valid scalar values, so those references stay literal instead of producing broken UTF-8. I also only accept a closing ';' within the first ten characters (the ';' index may be at most 10), so a stray ampersand in long text does not match a ';' far ahead. That limit is still enough for "&#x10FFFF;". Once I have a valid code point, a small encoder writes one to four bytes depending on the range.

I apply the decoding only to the title and the existing keywords. The suggested keywords come from freshness.composedKeywords, which our own code produces, so they probably contain no references and should stay as they are. The error path that pushes the document early is left untouched. I still need to check whether other outputs consume the same strings and should decode as well, but this task covers only the HTML report.

For layout, I wrap the existing and suggested cells in a div with a "words" class. The stylesheet gives that class a max-height of 4.2em and overflow-y auto. Putting the limit on an inner div, not on the td, works because table cells ignore max-height. The file, title and state cells keep their current markup.

The test should cover the interesting paths in one string: a decimal reference (&#8212;), a named amp, a hex reference (&#x263A;), lt and nbsp producing their UTF-8 bytes, and cases that must stay literal. Those are an unknown name (&bogus;), &#0;, a bare "&", and &#1114112;, which is just past the maximum code point. I also need to declare the new function in the header next to HtmlEscape, so the test can call it.